The synthesize command can only give the 3NF synthesis or a BCNF split, and it ignores multivalued dependencies. A schema with MVDs can still keep redundancy that only 4NF removes. Users want a lossless split into 4NF that respects both the FDs and the MVDs.

Today the header declares synthesize3nf and decomposeBcnf. Both take an attribute count and a plain list of FDs, so neither has a way to see an MVD. The BCNF split already works the way 4NF needs: it splits on a dependency without a superkey on the left until none is left. 4NF is the same loop, only the test is whether X ->> Y follows from the FDs and MVDs together. So I am declaring decompose4nf to take a MixedImplication rather than a count and a dependency vector. That lets it reuse the mixed implication that the Audit builds once through mixed(), instead of rebuilding one.

The split puts X Y first and the rest after it, which keeps the output deterministic like the others. Exact mixed implication can blow up on large tables, so the function returns Undecided there rather than guessing. The header comment has to mention 4NF, and Multivalued.h has to be included. The caller probably needs to run the lossless check with the schema's MVDs too. Tests should check a classic MVD split (course/teacher/book style), check that an FD-only input gives the same tables as BCNF, and check that a too-large table gives undecided.